The settings dialog takes the scope it edits (one game, all shown games, or the not-found settings) from a field on the shared model that callers must set before opening it. This hidden coupling is easy to forget and leaves stale state behind. Callers, tests included, should instead name the scope when they open or fill the dialog.

Today `frmSettings::Edit` and `Form_Activate` read `m_.SettingsScope`. `Edit` uses it to refuse a missing game outside the not-found scope, and `Form_Activate` copies it into `scope_`. In the test fixture, `Open` and the `cancelling` case both write `m.SettingsScope` just before calling the dialog. That assignment is pure setup noise, and if a caller forgets it the dialog silently edits whatever scope was last left in the model. I am adding a `SettingsDialogScope` parameter in front of `selectedGame` on both `Edit` and `Form_Activate`, and `scope_` keeps recording what the dialog was last filled for. The early return in `Edit` still skips a non-game selection unless the scope is `NotFound`.

In this test file, `Open` casts its int scope and passes it through, still giving an empty shown list for scope 2. `cancelling` calls `Edit(SettingsDialogScope::OneGame, 6, kShown)` directly. Its assertions do not change: the result is empty after Cancel, and the stored INI text and width keep only the rewrite of the opening. Other callers, such as the main form, probably also need to pass the scope, and whether `SettingsScope` is still needed on the model needs a look.